The core state currently sits in one global object that every test resets and reads through a single accessor. It should be split into separately owned pieces: table grids, structure model, options, start-up values, drawing. A single call should still reset them all, and the TableGrid tests must keep passing against the split state.

Today the TableGrid fixture includes core/state.h and calls G().reset() in SetUp and TearDown. The pool test checks G().flxGrid.size() against 3u, because member 0 never holds a table. The monolithic state is being broken into per-area headers. The tables part, including flxGrid, probably lives behind Tables() in core/tables_state.h. Resetting goes through core::ResetAllState() in core/state_reset.h. So this file has to swap its include and its accessors, or it stops compiling once G() goes away.

I use ResetAllState instead of resetting only the tables state. The grid code may touch other state. A test that resets one slice could leak state from neighbouring tests. The pool assertion should pin the same fact as before: reusing a freed member does not grow the pool past three entries. The burials, lot-cells and dbinit tests need the same kind of include and accessor swap, though not the identical edit: lot-cells resets only Drawing() in TearDown.